The drive script can say which texts a page shows, but not where they show. A text counts as visible only by the point it was drawn at, so a text whose point a later box covers disappears from the listing even when part of it still shows. An example is the grid's "20k" next to the margin box on a shifted grid. I want a `cells` command that gives, for each text that shows, the rectangle where it shows. It should include texts that show only in part, and leave out texts the page covers whole, such as the splash. Scripted checks can then find on-screen text reliably.

Today the dump lists texts from VisibleCanvasTexts. That list probably keeps a text only while its draw point is uncovered. It cannot give an extent, and it cannot keep a text that a box covered at its point but not along the rest of its width. After command 502 and the typed entries shift the grid, the "20k" label sits with its point inside the margin box at x 974..993. The dump drops it, yet its right part is plainly on screen. The splash is the opposite case: the page covers it whole, so it should give nothing.

To work out what shows, I need the order of drawing, not only the survivors. So each canvas backend exposes CanvasHistory, the latest texts and boxes drawn, oldest first, and CanvasImage, all pixels at once, which is cheaper than reading pixel by pixel. Both backends return empty results for a null canvas. From the history I can take each text's extent, cut away the later boxes that cover it, and emit a `cell` line for each part that is left. A text fully covered, like the splash, gives no cell. The "20k" cell begins at x 994, right of the box. The header changes with this. ProbeReadPng moves under a Linux-only note next to ProbeFaceIdentity, and the drive script needs the new command wired in; that wiring still needs a look.

The test drives one session: a plain dump, then the shifted grid with a second dump followed by `cells`. It pins three things. First, every text in the second dump has a cell with the same quoted string whose rectangle holds the text's point. Second, "20k" is absent from the dump's texts, but a cell starting at 994 carries it. Third, no cell carries "SELVAQUIN". I add `<algorithm>` to the test for `std::any_of`.